Saving a picture as PNG always goes through the image library's own PNG encoder, even for ordinary-sized results. Writing PNGs should be quicker for pictures up to a reasonable size. The files must keep the resolution the library would record for the same picture, including the default when no DPI is asked for. A PNG saved from a drawn canvas and one saved from an image the library already holds should come out as the same file for the same pixels. Large pictures, pictures carrying EXIF, and cases where memory runs short must still save correctly.

Right now `EncodeToFile` handles one early case and returns. Everything else calls `EnsureImageIO` and hands the canvas to libvips, so a PNG is always deflated by the library's encoder. `EncodeImageToFile` likewise passes every accepted image to `GuardedSave` and a libvips save. There is no shorter route for the common case: a PNG of 8-bit RGB pixels with no metadata beyond its resolution. A companion reader for plain PNGs is being added on the decode side (`LoadPlainPng`, used from `DecodeForDrawing`). The writer that belongs beside it, `EncodePlainPng` in plainpng.h, is what I want to use here, together with its size limit `kPlainPngMaxWriteBytes`.

The gate is `WritesPlainPng`. The options must carry no EXIF, because only the library's save puts that in. Both dimensions must be positive, and width × height × 3 must not exceed `kPlainPngMaxWriteBytes`. Anything else keeps the library path unchanged. `WritePlainPng` encodes into a vector and returns false when `EncodePlainPng` refuses, either because the picture is too large or because there is no memory. The caller then falls through to libvips, so a memory shortfall costs speed but never the file. Once encoding succeeds, the bytes go through `WriteBytesTo`. A failure there is reported through `Failed` with the errno and text, and `written` comes back false, so the caller returns false instead of retrying with the library. In `EncodeToFile` this branch sits before `EnsureImageIO`, so a small PNG no longer needs the library started at all.

Resolution has to match what the library writes. It keeps resolution in pixels per millimetre and uses 1 when none is asked for. `PngPixelsPerMetre` therefore takes dpi / 25.4, or 1.0 when the dpi is not positive, multiplies by 1000 and rounds with `lround`. I could write the dpi converted directly, but this way a file looks the same whichever encoder produced it.

For `EncodeImageToFile` I only take images that are 3-band `VIPS_FORMAT_UCHAR`, which is the layout a canvas has, so the same pixels yield the same file. I run `write_to_memory` inside `GuardedSave`, so libvips errors and allocation failures become the write error as they do now. A null buffer throws `VError`. I check that the returned size equals width × 3 × height before treating it as tightly packed rows. If it does not match, or the plain encoder declines, `handled` stays false and the ordinary save runs. The buffer is freed with `g_free` in both cases. If `GuardedSave` itself fails, I return false immediately.

Tests should pin down several things. For the same RGB pixels, the canvas route and the VImage route must produce byte-identical files. The pHYs value must equal the library's for dpi 0 and for a typical dpi such as 300. A picture just over the byte limit, and one with EXIF, must still be written by the library. A PNG must decode back to the original pixels. An unwritable path must fail with the errno-based error rather than silently falling back.